When a game is saved at a save spot inside a town and later loaded, Mike ends up on the world map at the room's coordinates read as if they were world coordinates, which drops him somewhere unrelated. A loaded town save should instead put him on the world map just outside that town's entrance, with the camera following him.

A save made in a town records the town's map number (10105 in my case) and Mike's room position, such as 480,528. It also records where he stood on the world map and where the camera was when he entered: old_mike_x/old_mike_y and old_mx/old_my. On resume, world_map() apparently treats the stored room coordinates as a world position and ignores those saved world values. My fix is to detect a town map number when the world map starts and rebuild the world state from the entrance values. The town's own rooms are not the right thing to restore here. Mike should come back at old_mike_x, one step of 16 pixels south of old_mike_y so he is not standing on the entrance, and the map number should drop to -1. The camera's old_my shifts by the same 16 pixels so the view stays centred the same way relative to him.

For the test, I run the headless game with the dump writer hooked in. I seed the town state, call world_map(), press Esc, and check the dump. It should show mapnum -1, mikex 1632, mikey 304 and my -184, which proves both Mike and the camera were placed from the saved entrance. I still need to check how the load path sets these globals, so that a normal world-map save is left alone.